The list of kept files holds one full path per line, but a file name on Linux may contain a line feed. When such a path is noted, or is written out when the list is rewritten, it splits into two lines. At the next start those read back as two paths that do not exist, and the real kept file is lost from the list. Any path, including one with line feeds, should be written so that it reads back exactly. Lists written by earlier builds must still read as before.

Today `note` appends `path.toUtf8() + '\n'` to the list, and `named` writes the lines joined with '\n'. `parse_list` splits the first MB on '\n' and keeps each non-empty line as UTF-8. A path with a line feed therefore becomes two entries, and the fuzz check in the other file simply rejected such paths ("a path read with a line end") rather than handling them.

I want an escape that leaves every ordinary line unchanged, so old lists and plain paths stay byte-identical. A full path starts with "/", so a leading "%" can mark an encoded line. Such a line is escaped only when it is needed: when the path contains '\n' or itself starts with '%'. The '%' is replaced with "%25" before '\n' is replaced with "%0A", so nothing is encoded twice. The reader strips the marker and runs `QByteArray::fromPercentEncoding`. Escaping every path, or switching to a NUL-separated format, would break compatibility with lists that earlier builds wrote.

I put this in one function, `list_line`, and declare it in the header so the fuzz target can use it. Both `note` and `named` go through it. The encoded line for "%..." decodes back exactly, because fromPercentEncoding reverses the two replacements. A test should pin down that any string noted then parsed reads back identically. That covers line feeds, leading '%', '%' elsewhere, an unmarked line of an old list read as it stands, and an empty path still being left out. The fuzz harness is updated to check exactly that round trip for both the parsed paths and the raw input taken as one path.